When an import run stops on its own error and ending the dataset's bulk load then fails as well, the second failure is silently lost. This happens whether the run's error came from the host's OnImportRecord handler or from the database. LastError reports only the first error, so a user cannot tell that the grouped posts may not have been committed cleanly. The wanted outcome is that LastError names the run's own error first, followed by what went wrong while ending the bulk load. An exception without a message should still leave a readable note.

Today CommitBulk, when unwinding, calls EndBulk inside a try. An EDatabaseFailure there only lowers FStoredRecords by the records it lost. Any other exception is swallowed with an empty catch. The later TakeRefusals/RefusedLater step is guarded the same way. That is reasonable, since another exception is already on its way out and must not be replaced. But nothing records that the second failure happened. In DatabaseFailed, EndRun runs first and FLastError is then overwritten with the "stopped at record" text. So even if CommitBulk wrote something there, it would be erased.

I want CommitBulk to keep not raising, but to append "ending the bulk load failed too: " plus the reason to FLastError. It should add a "; " separator only if FLastError already holds something. Catching std::exception gives me what(). Any other thrown object gets "an error without a message". The refusal step gets the same treatment. I'd rather not raise a nested exception or change which exception reaches the caller. Callers already rely on the host's exception passing through, and on the database path returning -1.

For DatabaseFailed the ordering matters. I clear FLastError, call EndRun, and take whatever it wrote with std::exchange. Then I build the stop message and append the second part after "; " when it is non-empty. That way the run's error always comes first. For the host-exception path, FLastError is presumably already set to the handler's message before EndRun unwinds, which is why a plain append puts it second. That is probably worth confirming where the exception is caught. The header comment on CommitBulk should now say the failure's reason follows the run's own in LastError, not that it is swallowed.

The test needs EndBulk to be able to throw, so the test dataset gets an OnEndBulk hook. It should cover three cases. A raising OnImportRecord combined with a runtime_error from EndBulk. The same run with a non-exception throw (an int), to get the no-message text. And a BeforePost EDatabaseFailure "disk gone" with Execute returning -1, where the full stop message comes before the bulk failure. Each case should also check that the input is still released.